The web browser frame's "copy location" action writes directly to the Qt system clipboard. So tests cannot intercept it, and it skips the clipboard abstraction that other views use. It should go through the project's swappable clipboard, so a test-installed clipboard can observe the copied URL.

Today TFrameWB::CopyLocationClick calls QApplication::clipboard()->setText with the location field's QString. The project already has a Clipboard interface in views/Clipboard.h. Its clipboard() accessor returns either the real Qt-backed clipboard or one installed through setClipboard, which now keeps its state in an Installable. BraceTreeView is being moved onto that accessor too. Going straight to QApplication means a test that installs a fake clipboard never sees the copy. It also keeps a QApplication and QClipboard dependency in this file that nothing else here probably needs.

The fix is to call clipboard().setText(fromQ(location_->text())). The interface takes std::string, so the QString has to be converted with fromQ. The Qt-backed implementation probably converts back with toQ, so the round trip should keep non-ASCII URLs intact, but that conversion pair is worth checking. With the direct call gone, the QApplication and QClipboard includes can be dropped. QCoreApplication stays, since the event-loop code likely still uses it. A test should install a fake clipboard, set the location text, trigger CopyLocationClick, and assert the fake received exactly that string. It should then restore the previous clipboard.